Every generated level class carries its own copy of the event-table code, so the events get compiled again for each level and the jar grows with every level. The event code is the same for every level, so it should be generated and compiled only once, shared by all levels.

Right now stageText copies every template line through copyTemplateLine. Then it appends eventLines() and the closing "}}" to each Etap<level>.java. The template's last line opens the events method, so the events body really lives inside every level class. Since the events do not depend on the level, I want them in a single class. Per the header comment, every level extends it and it extends the engine class Stage. So stageText should stop after the template lines. The level template then ends with "}" and extends Events. A separate template, System/draft/Events.java, gets copied as it stands into an eventsText, followed by the event lines and "}}". Each line goes through javaAsciiSource and ends with CR LF.

The events template is copied without copyTemplateLine. A marker-like line such as "//quan_act Etap1" must pass through unchanged, and a test should pin that down. A missing template still has to throw IoError, and no output file may be left behind. generateGameSources calls writeEvents once after the level loop. The expected src file set then gains Events.java.